The data window of the section program has no menu bar. A section cannot be saved to a file or opened again, there is no list of recent files, and a change to the section cannot be undone or redone. Nothing warns before unsaved work is lost when the window closes or a new section is started. I want a File menu (Nouveau, Ouvrir…, Enregistrer, Enregistrer sous…, recent files, Quitter) and an Edit menu with Annuler and Rétablir, each with the usual shortcuts. The title should show the file's name and a modified marker. Without these, every section has to be typed in again.

Right now FenetreDonnee is a bare QWidget. Its layout Plan is built directly on `this` and sized to donnee::LargeurFenetre by donnee::HauteurFenetre. The title is a fixed string. Every edit goes straight to the engine through the referenced Section and leaves no trace, so undo has nothing to work from and saving has nothing to write. A menu bar needs space above the plan. I'll move the plan onto a child widget, m_zone, that keeps the old size, and put it in a zero-margin QVBoxLayout with the QMenuBar above it. The plan's coordinates stay measured from its own top-left corner and don't have to be shifted.

For undo I'll use a QUndoStack, m_historique. I could write one command per kind of action, but the Section is a value type and the actions are many. So retenirEtape takes a copy of the section before an action. If the section changed, it pushes a step holding the section before and after. Undo and redo each put a whole section back through remettre. That means the totals come back exactly as stored, with nothing recomputed. The action has already run when the step is pushed, so the first redo that push calls must do nothing. remettre also has to refresh everything: the count, the current element, the input zone, the results and any open preview. That part goes in montrerSection and actualiserApercu.

For files, m_chemin is empty for a section that was never saved, and Enregistrer falls back to Enregistrer sous in that case. ouvrirFichier is public so tests and the command line can open a file without any question. If the file can't be used, it shows the file's message and changes nothing. Otherwise it shows the section from element 1, with a clean history and the file's name in the title. The undo stack's clean state drives the `[*]` marker that donnee::titre places in the title. peutAbandonner runs before Nouveau, Ouvrir, a recent file and closeEvent. It asks donnee::questionEnregistrer and returns false if the user cancels or if the save fails. I'll also need to pass donnee::filtreFichiers to the file dialog and check the "brivane" suffix.

The tests drive the file dialog through plateforme::definirSelecteur. They should pin down the menu names, texts and shortcuts. They should check that saving and reopening gives back the same totals, and that undo and redo restore the count and the results. The title's marker should follow the clean state. Refusing or cancelling the question must keep the section as it is, and a bad file must change nothing.